Bytes are written as space-separated upper-case hex pairs in two places: the configuration file, which also has to read its "block" field back, and the exchange log and monitor. Each place formats this text on its own. They should share one formatter and one matching reader, so the configuration file, the saved log and the monitor all write bytes the same way.

Today the configuration code has its own file-local Hex, which takes a vector and a start offset, and its own ParseHex. ExchangeLog has a static HexBytes with the same snprintf loop. The monitor's table model and a test both call ExchangeLog::HexBytes just to render frame bytes, so they depend on the log class for a plain formatting job. I am moving the formatter and its reader into the shared saved_text module, next to NumberText and ParseNumber, as HexText and ParseHexText.

HexText takes a std::span<const uint8_t>. That replaces the start-offset parameter: the "extra_bytes" field passes std::span(block).subspan(18), and whole vectors convert without a cast. Neither function changes behaviour. ParseHexText still rejects a dangling digit, a separator other than a single space, and non-hex characters, and it accepts either case. It also accepts an empty text as zero bytes, and the block-size check then refuses that. Each copy that is moved away is deleted. The now-unused <cstdio> include goes from the configuration file, and the header gains <span>. A test should pin the round trip: text written by HexText parses back to the same bytes. It should also check that lower-case text parses, that "0" and "01  02" are refused, and that an empty span gives an empty string.